The benchmark and test sources do not follow the layout used in the rest of the code. Many statements run past the column limit. The `public:`, `private:` and `protected:` labels sit flush with the left margin instead of being indented. At least one include block is out of alphabetical order.

Running the formatter over these files therefore produces a pile of unrelated noise, which buries real edits in review. I want these files to match the project style exactly, so that a formatter pass leaves them untouched. The change must not alter anything the tests or benchmarks do.

The benchmark file builds a throwaway folder with `BenchFolder` and a `BenchStore` that opens a store and inserts four profiles. It then times setting writes, macro saves, and profile import and export. Functionally it is fine. The problem is purely layout. Several statements run long on one line: the `mkdtemp` pattern, the `InsertProfile` loop, the `DoNotOptimize` calls, the `events.push_back` in the macro benchmark, and the `ReplaceKeyAssignment` loop in `FullProfile`. The access labels in `BenchFolder` start at column zero. The companion test helpers and test files have the same habits. One of them also lists `SimTestBench.h` before `RecordingObserver.h`.

The cause is probably that these files were written by hand without running the formatter. Each later touch then drags in whitespace churn. I will not hand-edit a few lines or widen the limit to fit them. Instead I will run the formatter over the whole set of test and benchmark sources in one go. Then every file ends up exactly where the tool puts it, and future diffs contain only real edits. Exempting the test tree from formatting would be simpler, but it keeps the inconsistency and the churn. Tests are read as often as production code, so they deserve the same layout.

The risky spots are the ones where wrapping could change meaning. The expected-output strings in the profile and macro file tests are split into adjacent string literals. The compiler joins those, so the bytes must come out identical. I need to check that a fragment like `macro_value3=\"0\" ` keeps its trailing space where the split falls. Braced initializer lists, such as the `{0, macroId, ...}` event rows and the key list in `Snapshot`, only get rewrapped, so their element order must stay the same. Reordering includes is safe only if each header is self-contained. Since `RecordingObserver.h` moves ahead of `SimTestBench.h`, it probably is, but the build will confirm it.

Beyond this file, the same pass touches the worker test helper (`TempFolder`, `WorkerBench`, `WaitFor`) and the profile and macro file tests. None of them should change in logic. Any other test source the formatter rewrites belongs in the same sweep, so the tree is uniform afterwards and not half-converted.

For verification, the existing tests act as the oracle. They must build and pass with no edits to their expectations, especially the exact-layout export checks that compare raw bytes. The benchmarks should build and run as before. Finally, running the formatter in check mode over the touched files should report nothing left to change. That is the property I actually want to hold going forward.